The roll-up test checks that the window glued below the main skinned window is restacked, but nothing checks that moving the main window by an offset drags that glued window along. A regression there would go unnoticed. I want coverage for that behaviour.

The roll-up test already builds a main window with an equalizer glued under it. After the roll-up it checks the time label's data name and geometry, and that the equalizer sits at y 136. That is the right setup for a glued move, so I extend this test instead of writing a second one that repeats the fixture work. I send a skin message event carrying the glue-move message straight to the main window with sendEvent, so it is handled at once and no event loop is needed.

The assertions have to fix which argument is which. With offsets 10 and 5, main should land at (5, 10). That probably means the first argument is the vertical offset and the second the horizontal one, with main starting at the origin. The equalizer must shift by the same amount, to (5, 146). Checking its x as well as its y catches a glue that follows only one axis. I still need to confirm the handler for this message really applies the offsets in that order.